The command-line refusal checks are split across two test files. The trust tests carry their own table of bad backup arguments, such as an over-long snapshot URL, an out-of-range port, or a volume size that is too large or not a multiple of 512. The safety tests already walk a list of refused requests. A retention unit test also sits among these end-to-end tests. I want every refused request checked in one table, with each bad argument's message asserted there. The missing-manifest check should stand as its own clearly named test, so a failure points at the right behaviour.

Today `SlipsOnTheCommandLineNameWhatIsWrong` in the trust tests builds five backup invocations with a local lambda. For each, it expects exit 2, code `bad_argument` and specific phrases such as "300 characters long", "at most 128", "at most 1024P", "--offset-kib 999999", "leaves nothing", "port from 1 to 65535" and "not a multiple of 512". It then asserts that the simulator saw no calls. At its end it changes subject entirely: it makes a full backup, deletes the manifest and expects the restore to be refused with "manifest is missing". Two unrelated behaviours share one test name. The first half also duplicates the safety test's list of refused requests, which checks only that a refusal happens and says why.

I'd rather have one home for argument refusals than two partial ones. The safety test's list becomes a table of args plus the phrases to expect. When phrases are given, it also checks exit 2, `bad_argument` and each phrase. The five cases from the trust test move into that table, built with the safety test's own `backup` helper and `id`. Whether that test also asserts that no storage call was made needs a look. The trust test's check of `sim->Calls().empty()` should not quietly disappear. What remains in the trust file is the manifest case. I rename it `AMissingManifestIsDamageNotABadArgument` so its name states the point: exit 1 and the journal's message, not a bad argument.

The `RetentionDays` test is a pure unit test of `retention::Decide`. It has no business in a fixture-driven end-to-end file. Once it leaves, the include of the retention header goes too. It should not vanish, though. Two backups on one day with `--keep-daily 1` keep only the newer one, which is a real rule. I'll make sure it lands among the retention unit tests.

The shared fixture changes alongside. `BackupOf` moves up from the S3 tests so other suites can build a full backup for any volume id, and `BackupArgs` is built on it. `Restore` gains an optional repository argument. TearDown now clears `DATAMOVER_LEASE_SECONDS` in the base fixture rather than only in the S3 one. Whatever the S3 tests still use, such as `Store()`, must remain reachable after its local copy goes.